A transfer with the radio leaves nothing behind if it goes wrong. After a read, the bytes the radio sent are lost once the editor tidies them. After a write, no one checks that the radio stored what was sent. I want every read and every write to keep a backup of the image, stored beside the program's data. A read backup must be the exact bytes the radio sent, so that writing it back restores the radio. A write must be read back and checked, on by default, with `--no-verify` for the command line. A backup that cannot be saved must not stop the transfer.

Right now the transfer runs take only the protocol, plus the options for a write. A read gets the image and applies the fix-up before the model holds it, so the raw bytes are gone. A write sends its blocks and reports "Complete!!" whether or not the radio kept them. The only record of what the radio held is the model, and that is already the tidied version.

I will give both runs one small value with three parts: the data folder, whether to verify, and a callback for notes. A global setting or a prompt inside the run would also work. But the GUI and the command line each need to supply their own folder and option. A plain value keeps the runs easy to drive from a rig with a temporary directory, and an empty folder means no backup at all.

The read backup is the image as it arrived, before the fix-up. The write backup is the image that was sent. The read list must only gain entries from reads, so a write must not show up in it. Two transfers in the same second must not overwrite each other, so the helper probably needs to add a count to the name.

If saving fails, for example because the data path is a plain file and not a folder, the transfer still completes. A message box at that point would interrupt the flow, and refusing the transfer would leave someone unable to use the radio. So the run reports it through the notes callback, with text that says "The backup of this read could not be saved: " or the same for a write. For a failed folder, the reason begins "cannot make the folder ". The prompt should still show just the two "Complete!!" messages.

Verification reads back each block the write sent with command 0x14 and compares only the written addresses. On a mismatch the run returns false and shows "Verify Error!!". The message gives the count of bytes that differ, then each address in hex with the name of the field it belongs to, such as "0x02F0 USA CH16 name". The model image stays unchanged after a failed check. The progress bar runs again for the read-back, so it restarts exactly once when verification is on and never when it is off.

Elsewhere, the command line needs the data folder in its context and a `--no-verify` flag. The transfer dialog probably needs a verify option. File > Open should probably accept a backup under any name, while still rejecting a file for a different model. Those changes still need a proper look.

In this test file I want to pin down several things:
- The read backup equals the emulator memory byte for byte.
- The write backup equals the model image and matches the radio at every written address.
- The notes stay empty on success, and the read list is unchanged by a write.
- An unsavable folder produces the two notes while both transfers still succeed.
- A table of cases covers a good radio, a mis-stored byte at 0x02F0 (via a MisStore fault), and verify off. Each case checks the message and icon, the 512 − 5 read-back exchanges or none, and the progress restart count.